In the list view, pressing the mouse in the search field and dragging across it does not select any text. Only the caret gets placed. Users expect a click-drag in a text input to select a range, as it does elsewhere. The selection should follow the pointer while the button is held. Once the button is released, later pointer movement must leave the caret and the selection alone.

In `RemoteApp::handle_input_at`, the pointer-move branch only updates hover state and the tooltip, then passes the event to `views::session_pointer_event`. The focused text input never sees the move, so a press in the search field focuses it and places the caret, and the drag after that does nothing. My plan is to forward pointer moves to `views::focused_input_event` whenever an input is focused and no confirmation is pending. That function probably already tracks whether a drag started inside the input, and I still need to confirm this. When it reports that it consumed the move, I set `needs_redraw_flag`. On a primary-button release I also forward the event to the focused input so the drag ends. I don't want to add separate drag state to the app, because the input's own tracking is the natural place for it.

The main edge case is stray moves after release: if the drag flag isn't cleared, the selection keeps following the pointer. The test should press near the left edge of the search field, move to the right edge, and release. It should check that the field is focused and that `cursor_pos()` differs from `selection_anchor()`. Then it should move the pointer again and assert that the caret stays where it was.